The code that spawns child processes repeats the same signal setup in more than one place: it clears the signal mask and resets every signal to its default. KExecProc::Run and the detached launcher each do this by hand. The setup should live in one place so that every spawned child starts in the same signal state and later fixes land everywhere at once.

KExecProc::Run currently initialises its posix_spawnattr_t itself. It builds an empty sigset and a full sigset, sets the empty one as the child's signal mask and the full one as the default-signal set, and sets POSIX_SPAWN_SETPGROUP together with SETSIGMASK and SETSIGDEF in a single setflags call. PosixLauncher::StartDetached has the same block, minus the process-group flag. I want to move this into a shared helper, InitChildSpawnAttributes in platform/SpawnAttributes.h. It takes the attr and an optional set of extra flags, and it ORs those extras into the signal flags.

The detail that matters is that posix_spawnattr_setflags replaces the flags rather than adding to them. So the caller cannot set the process-group flag in a separate setflags call afterwards without losing the signal flags. That is why the helper accepts the extra flags, and why Run passes POSIX_SPAWN_SETPGROUP. Run still calls setpgroup(&attr, 0) itself after the helper. That order is fine, because setpgroup only records the group.

A test should check that a child started through Run runs in its own process group, with an empty signal mask and with a signal the parent ignores back at its default.